A chart channel line can have an odd number of data characters, for example "#00111:01021 ". When definitions are renumbered, the layout-keeping writer should rewrite each complete two-character pair with its new index and leave the stray last character, and anything after it, exactly where it is. The rest of the file's layout must stay untouched.

The layout-keeping writer exists so that renumbering changes only the indices and nothing else. Existing cases already cover padding, tabs and mixed line endings around renumbered objects. A line whose data has an odd length, though, is only pinned down if I say what should happen to the leftover character. The choice that fits the writer's purpose is to remap each full pair in place and copy the stray character through unchanged, along with the trailing space. I don't want to drop it, because that would be the normalising writer's job, not the layout-keeping one.

To check this, I swap WAV 1 and 2 in a chart that has one odd-length line, "01021 ", and one even-length line, "0102". I expect "02011 " and "0201", with the headers swapped and the CRLF endings kept. The same test also confirms that reading the odd line gives the same chart as the version without the stray character, so the reader ignores it. I still need to check that the writer's pair-walking stops before the last character and doesn't try to remap a half pair.